On Linux, every process sample reports a GPU share of 0, because the machine keeps no per-process GPU time. A real 0 ("the graphics accelerator lists no time for this process") then cannot be told apart from "no such measurement exists here". Samples should say plainly when GPU time is unknown. Totals must still add up, and stored history must read back unchanged.

Today ProcessSample keeps gpuPercent as a plain double that defaults to 0, and its comment says 0 stands for unknown. The /proc sampler fills that 0 for every process, so a reader cannot tell whether the GPU share was measured or never kept. I am making gpuPercent a std::optional<double>. That keeps 0 for a process the accelerator lists no time for, and leaves the value absent where no per-process GPU time exists at all, which is Linux. I prefer this to a sentinel such as -1. A sentinel would leak into sums and JSON unnoticed, while an optional forces every reader to choose what "absent" means. The defaulted operator== still works with the optional.

Several other places need updating. The grouping code sums GPU per app, and there value_or(0) is right, because missing time adds nothing. The JSON coding should leave the key out when the value is absent and read a missing key back as absent, and a test should check that round trip. In this sampler test, every expected Linux sample, kthreadd included, now gets std::nullopt rather than 0. That pins down that the /proc path reports nothing, not a share of 0, and the ordering by energy and then pid stays as before.